When SaveSurface saves to memory and fails, for example because a lock or copy step fails, the caller's IDataBuffer pointer keeps whatever value it held before. Callers can mistake that stale value for a real buffer. A failed memory save should leave the pointer null.

Today SaveSurface returns D3DERR_INVALIDCALL early if the destination or surface is null. Otherwise it goes ahead with the layer and the lock, and the output pointer for the Memory target is written only once a buffer exists. If an earlier step fails, the caller's IDataBuffer* is never touched. The documented contract says the caller releases the buffer, so a caller that checks the pointer and not the HRESULT could release garbage. I want to null the output for the Memory target right after the argument checks, before any work. That is simpler than clearing it on every error path, and it covers failure paths added later. The lost-device case still stores a buffer and returns D3DERR_DEVICELOST. It writes the buffer after this reset, so it is unaffected. The header comment should say the pointer is null when the save fails.

The existing test that fails each D3D step goes through SaveToMemory, so it cannot see the pointer. I'll switch it to call SaveSurface directly with a non-null sentinel pointer. It should assert that the HRESULT equals the injected failure and that the pointer ends up null. The refcount and live-object checks stay as they are.